On a resting board almost no clip changes from one tick to the next, yet dirty-rect tracking in OEngine::AddDirtyRects still rewrites every clip's whole saved previous state on every tick. That is wasted work in a loop that runs for every clip on every tick. Unchanged clips should cost as little as possible, while dirty rectangles for clips that do move, resize, change frame or toggle visibility stay exactly as they are today.

Right now AddDirtyRects works out the key, position and size in locals. Only inside its branch does it add merged rects for the old and new areas. Then, whether or not anything changed, it writes both the cur fields and all the prev fields of DrawnState: left, top, width, height, visibility, level and frame key. The comment justifies writing once from locals, but for a resting clip the prev writes just store the values that are already there. Moving those prev writes into the branch that emits the rects means they happen only when something differs. On the path that skips the branch, prev should already equal the new values, so nothing is lost. That holds only if the branch condition compares every prev field I stop writing. I need to confirm that visibility, level and frame key are all part of it, or prev would go stale and a later change would dirty the wrong old area.

I leave the cur fields and curDepth written unconditionally, because other code probably reads them every tick, and depth probably isn't part of the comparison. The comment needs rewording to match. This fits with MoveClip now returning early for clips with zero velocity. A test should check three things. A moved clip produces rects for both its old and new area. A clip resting across several ticks produces none. After a change followed by rest, no further rects appear.